The SMS list's event filter keeps running while its window is being destroyed. For every event it receives, it reads the form's members, which may already be gone, and this risks a crash on close. The filter should touch the form's state only for the resize and show events it actually cares about.

Right now the filter compares watched with FForm->ListSMSs before it looks at the event type. That means every event reaching the filter dereferences FForm, and this includes the events a window gets while it is being torn down, when its members may no longer be valid. The key-handling branch above returns early for its own case, but every other event still falls through to that member access. The fix is to read event->type() once and test for Resize or Show first. Only then do I compare against ListSMSs and check smsColumnsPending. The behaviour for those two events stays the same: Resize always calls applySMSColumns, and Show calls it only when columns are pending.

I'm keeping this narrow rather than detaching the filter at destruction time. That would need changes in the destructor, and it's probably worth a look separately. A Resize or Show that arrives during teardown would still read the members, so I should check whether that can happen. A test should destroy the form with the filter still installed and confirm nothing reads freed state. It should also check that resizing the list still reapplies the columns.